The file-system helpers in runtime_export::files return Result and Status values that a caller can quietly throw away today. Examples are reading a file, creating directories, writing a file, moving a file aside and syncing a directory. A write or sync whose failure goes unnoticed can leave an export half-done with no report. The compiler should flag every call site that ignores one of these outcomes.

At present regular_files_sorted, read_file, create_dirs, write_file, move_aside and sync_dir return Result or Status, and nothing stops a caller from writing, say, `sync_dir(dir);` and dropping the error. For write_file and sync_dir that is a real hazard, because the header promises a synced, in-place write and a flush of the directory after renames. Marking each declaration [[nodiscard]] turns a discarded outcome into a warning, and the same marking is being applied across the cipher, zip and canonical headers. An alternative would be to mark the Result/Status types themselves. That would be broader and would also reach call sites that are outside this sweep, so I am annotating the functions one by one.

is_directory, is_regular_file and exists return plain bool, and join returns a string. They are not fallible outcomes, so I leave them alone. After this, any call site that currently ignores one of the marked functions will warn, or fail under -Werror. Those sites need a look: each should either propagate the error or discard it explicitly with a cast to void and a reason. No runtime behaviour changes. The check is a build that produces no new warnings, and ideally a compile-fail probe showing that a discarded call is flagged.